In the link dialog, cancelling the "(Other Document...)" prompt, or picking a file that is no document, leaves the combo box on "(Other Document...)" with an emptied bookmark list. The entry chosen before should come back with its bookmarks, so that cancelling costs the user nothing.

Today cmbDocuments_Click is wired to currentIndexChanged, so it runs on every index change, whether the program or the user causes it. When chooseOtherDocument fails, it clears lstBookmarks so that no bookmark of the earlier document sits under "(Other Document...)". If it put the old index back instead, currentIndexChanged would fire again, and choosing the same entry again would fire nothing at all. So I am switching the connection to activated, which fires only on user choice, including a re-choice of the current entry. The frmLink class then has to remember which document is listed, in m_listedDocument, starting at -1 for none.

Since program-made index changes no longer list anything, chooseDocumentNamed and chooseOtherDocument need an explicit listing step. I am adding listChosenDocument, which records the chosen document, lists its bookmarks and preselects one. chooseDocumentNamed calls it directly. For chooseOtherDocument, cmbDocuments_Click calls it after a success, because the index then differs from m_listedDocument. Re-choosing the listed entry must not relist, or the user's selection would be lost. On failure, setCurrentIndex(m_listedDocument) restores the old entry. If nothing was listed yet, that passes -1; I still need to check whether that case can happen, and if so what a blank combo means there.

Tests should cover three cases. Cancelling the prompt must restore the earlier entry with its list unchanged. Picking a valid file must list that file's bookmarks. Re-choosing the current document must keep its selection.